The audio recorder test helper reads its captured file by hand with an ifstream and istreambuf_iterator, while the test support code already has a shared way to read a file's contents. The helper should use that shared reader instead, so file reading stays in one place and this test carries less boilerplate.

After a 300 ms sleep and EndRecorder(), the helper opens file_ as a binary ifstream and copies it into a std::vector<char> through istreambuf_iterator. It then decodes left-channel samples by taking the first byte pair of every four bytes as a little-endian int16_t. Reading the file is ordinary test plumbing that TempFolder already provides through TempFolder::Read, so I will call that and drop the <fstream> and <iterator> includes. I need to check that Read returns a std::string holding the raw bytes without any text-mode translation.

The decoding loop stays the same. It indexes bytes and casts each one through uint8_t, which works the same on a std::string as on a std::vector<char>, and bytes.size() / 4 still sets the frame count and drops a trailing partial frame. The header for TempFolder has to be included. No new test is needed: the existing recorder checks already depend on the decoded samples being correct, so they will show whether Read returns the exact bytes.